When the save-progression dialog opens in a real window, the text cursor lands in the name field right away, so that field loses its placeholder and the dialog looks half-filled before the user has done anything. The wanted behaviour has two parts. The dialog itself holds the keyboard focus and both fields show their placeholders. The first key the user types then moves into the name field and becomes the start of the name, so quick typing still works.

Today the test waits for `content->nameField` to gain keyboard focus after `open()`. That pins down exactly the behaviour I want to drop: the name field grabs the focus the moment the dialog appears. I want the focus to rest on the overlay, like every other dialog. The overlay test now checks this even when the window is shown only after the dialog opens, so the `runMessagesFor (50)` warm-up after showing the window should no longer be needed.

The new test first waits until `overlay->hasKeyboardFocus (false)` is true. It then delivers the posted messages and checks that the focus is still on the overlay, which catches any deferred grab by a field. Next it sends a shifted 'J' through the window's peer with `handleKeyPress`, so the key takes the real path instead of a direct `keyPressed` call. After that the name field must hold the focus and the text "J", and the folder field must stay empty. The key has to be passed on to the field, not lost. The overlay still needs to handle Return and Escape itself, while printable keys go to the name field.